Laying out a page copies every text element's characters into a fresh string for each text box. When a box splits at a line break, its remainder gets yet another copy. On long documents this means a lot of allocation and duplicated text. Text boxes should reuse the page's stored characters wherever that is possible.

Today CLayoutFlow builds each CTextBox from CLayoutContext::CopyText, which returns a std::string from the text store. CTextBox::Split builds the remainder from substr of its string, which copies again, and then resizes its own. The store is append-only and keeps its text in fixed pages, so characters that lie inside one page never move. I can therefore hand out a string_view of the store itself. A run that straddles two pages has no contiguous bytes, so in that case I fall back to a copy held in a shared_ptr. The box keeps that owner, and the split remainder shares it. A view into a std::string member would dangle once the box moves, which is why the copy has to be owned this way.

CTextStore needs a View that returns nullopt when the run crosses a page. It must clip exactly as Copy does and return an empty view at the end of the text or past it. CBreakBox's empty remainder passes an empty view and no owner. The tests should pin down views of exactly one page, of a run up to a page's last byte, of a run one byte over (nullopt), of a clipped run and of a run past the end. They should also check that a view still reads the same after further appends.